The atmosphere assertions currently sit inside the test that targets Earth and views its lit side. From that view the limb near the terminator barely shows, so the orange-rim check only passes on a sliver of pixels, and it cannot really tell whether twilight is rendered warm. I want the atmosphere covered by its own test. It should use a view where the terminator is on the disc. It should require a clear blue rim along the day limb and dim, reddish twilight light towards the night side, and both thresholds should be firmer than today's.

Right now `TargetEarthShowsItsLitSideWithBiomes` does two jobs. First it counts biome colour classes on the lit disc. Then it scans a ring between 336 and 356 pixels from the centre. There it counts "blue rim" pixels (blue more than 15 above red, luma above 60) and "orange rim" pixels (red more than 15 above blue, luma above 20). It expects more than ring/20 and ring/100 of them. The camera faces the sunlit hemisphere in that test, so grazing sunlight towards the terminator hardly reaches the ring. The orange check ends up leaning on a very small fraction, and it only catches fairly bright orange, not the dim twilight the atmosphere should produce. That makes it weak, and it could break from small lighting changes.

I'll take the ring scan out of the lit-side test so that test is only about biomes. The atmosphere then gets its own test that builds the view it needs. It runs with `SKIP_DEMO --target Earth` and, at frame 10, drags from (700, 540) by -900 horizontally over 8 steps. That should turn the camera about Earth until the night side shows on the right. It takes a screenshot at frame 30 and quits. I could instead tweak the original test's thresholds, but no threshold fixes a view that barely contains the terminator. The reliefs-and-drag test already shows that a drag turns the view, so reusing that input is the natural choice.

The classification changes as well. I'll widen the ring inward to 330 so the band just outside the disc edge (about 333) counts. The blue rim keeps its test, blue above red by more than 15 with luma above 60. Twilight becomes "warm": any red above blue, with luma strictly between 6 and 40. That targets dim reddened light and skips bright pixels, which are probably day-side rim. The lower bound keeps near-black sky out, and the strict red-over-blue comparison means grey pixels, including most stars, are not counted. With the terminator in view the expectations can be stricter, so blue rim has to exceed ring/10 and warm twilight ring/50.

For edge cases, the scan box still runs from CenterY-360 to CenterY+360 and the same for x, so the whole ring stays inside the 1920-wide picture, and I'll assert that width. I need to make sure the drag really puts the terminator near the right limb. If it turns too far, the blue rim shrinks. If it doesn't turn far enough, twilight disappears again. The test should also check a zero exit code and no validation messages, like its neighbours.

The new test should pin down two things: a substantial blue band along the day limb, and a measurable amount of dim warm light where sunlight grazes towards the night side. Both should be things a planet without an atmosphere, showing only stars in that ring, cannot meet. The failure messages report the counts against the ring size so a regression is easy to read.